Before the first rename, an update commit flushes only the file system that holds the journal's folder. Target folders can live on a different file system mounted inside the program folder, and their staged content may then not be durable before the commit. Ending the commit (or its undoing) also flushes each target folder one by one, which is slow. Every file system involved should be flushed once, and no more.

Today CommitChanges calls FlushFileSystemOf on the journal's folder only, and that does a syncfs on one file system. A folder in the program tree can be a separate mount. Its staged files would not be durable before the renames begin. FlushTargetFolders, in turn, fsyncs every target folder in turn, so each one costs a journal commit. I will declare, next to FlushFileSystemOf, a function that takes a list of folders. It stats each folder, keeps the st_dev values it has seen, and calls syncfs once per distinct device. A folder that cannot be stat'ed raises EOSError naming that folder, with the same wording as FlushFileSystemOf.

I could syncfs every folder, but repeating the flush on one file system wastes work. For a single folder, a plain folder fsync stays cheaper than a syncfs, so FlushTargetFolders keeps FlushFolder in that case. Callers have to include the journal folder together with the deduplicated target folders. Tests should check that two folders on one device produce a single flush, and that a missing folder raises naming it.